Reading a media session's thumbnail can stall the poll. The read loop keeps going for as long as the stream trickles bytes, and nothing can stop it. Reading a cover should end when the poll is asked to stop, and should give up once it has run longer than a fixed deadline, so a slow source cannot hold the media poll.

Today the MediaSessionSource interface's read_thumbnail receives only the stream and the output vector. Behind it, read_cover_file loops over Read while Read makes progress. A stream over a download or a pipe that hands out a few bytes at a time can keep that loop running for a long time. During that time the poll's stop event is never checked. I want the stop event passed down through the source into read_cover_file, and a clock function too, so each pass of the loop can bail out on stop or once kCoverReadDeadlineMs has elapsed. Passing the clock as a function pointer lets tests drive time without real sleeps.

This widens the function-pointer signature here. The real implementation needs to forward stop with GetTickCount64. The fake session source in the tests accepts and ignores the event. The probe tool passes an event that is never set, and its message should now mention the deadline. Tests should pin three things. A scripted stream that advances the test clock per Read gives up at the deadline. Setting the event mid-read aborts. Fast reads still succeed within the size limits.